Secondary game windows and game logic still reach straight into the main form's internals. The end-of-game code toggles the Pause menu item and clears the DirectDraw surface itself, and the top list reads the main form's image list. This ties these files to the main form's layout and widget types. They should go through one narrow set of main-window calls, with game behaviour unchanged.

Right now EndGame disables the DX timer through mainform::SetDXTimerEnabled, but then reaches into frmMain->mPauza to disable the pause item. It also calls a file-local ClearPlayArea that grabs frmMain->DXDraw, returns early if CanDraw() fails, and otherwise fills with 0 and flips. To do that, this file includes game/main.h and platform/vcl/menu.h only to touch the form's members. The top list does the same thing when it pulls its background from frmMain->DXImageListMisc. I want one header, game/mainformcalls.h, that declares the few things other windows may ask of the main window.

ClearPlayArea moves into the mainform namespace next to the other main-form code, unchanged, so the CanDraw guard still applies. SetPauseEnabled wraps the menu call. Then this file includes mainformcalls.h in place of main.h and can drop the menu include. Moving the clear into the main-form implementation is better than keeping a local copy, because any other caller can share it. The top list needs BasePicture and now has to include picturelist.h directly to get PictureItem. Other users of frmMain probably still need a look. A test should check that EndGame still disables pause, clears the screen (skipped when it can't draw), resets CurrentLevel to 0 and opens the top list.